In headless mode there is no window, so a person watching the log cannot tell when Claude Code starts or stops. The log should say so, once per event and in the right order, and the existing headless test should check it.

The headless test peerTerminatesARunningAgent already starts a Claude Code process, waits for a peer to see it running, and then has the peer terminate it. It does not check what the headless program printed along the way. The program is about to report running-state changes from agentsChanged as log lines. My test needs to pin down what a person reading that log should see: one "Claude Code started (pid N)" line carrying the real claudePid, and one "Claude Code stopped" line.

I wait with QTRY_VERIFY_WITH_TIMEOUT, at the same 20000 ms as the test's earlier wait, until the stopped line appears. The exit may be noticed only after a refresh. Then I count each line exactly once. Repeated agentsChanged emissions must not print duplicates, and that is the easy bug for this logging to have. I also check that started comes before stopped. Both strings are wrapped in newlines so only whole lines match, not fragments of other text.